Writing a definition and then undoing it clears the grid's shading of faulty slots, although the grid has not changed. Only a real change to the grid should remove that shading. Moving the current cell or switching the entry direction should still refresh the entry display.

Today the document emits one broad `changed` signal from `Retablit` and `Ouvre`, and the form connects it to `DocumentChange`. That handler probably clears the shading. An undo of `FixeDefinition` goes through `Retablit`, so it fires `changed` even though only the definitions differ. That is what wipes the shading. I am splitting the signal. In `Retablit`, `grilleChangee` fires only when `Contenu.Grille` differs from `m_grille`, and `textesChanges` fires when the definitions differ. `DocumentChange` listens only to `grilleChangee`.

Separately, `MontreSaisie` is called by hand after every `SelectionneCase` and `FixeSaisieHorizontale`, in `StringGridMotsCroisesSelectCell`, `MontrePropositions` and the key handler. I am having the document emit `caseCouranteChangee` when the cell or direction actually changes, and connecting that to `MontreSaisie`, so those manual calls go away. The early returns mean that reselecting the same cell or setting the same direction no longer triggers a redraw. Other listeners of the old `changed` signal still need a look. The test should write a definition, undo it, and check that the shading stays. A keystroke in the grid should still clear it.